A guild-create or guild-close answer from the server that arrives cut short is still acted on, with its missing fields read as zeros. A body with no result shows a "guild 0" as created, or clears the player's guild. Truncated answers should change nothing on screen.

Today `OnGuildCreate` calls `Read` for the `GuildCreateMessage` and ignores what it returns. `OnGuildClose` calls `packet->ReadByte(result)` and ignores the outcome too. In both handlers the defaults are zero, and a zero `result` means success. So a cut body makes `OnGuildCreate` call `SetGuild` with id 0 and an empty name, and makes `OnGuildClose` call `ClearGuild`.

I follow the pattern the store, party, trade and imbue handlers are adopting. The create handler checks `Read`. The close handler reads its single byte through `FieldReader` and checks `Whole()`. Either handler returns 1 early when the read fails, so nothing is touched.

The create case carries the guild id and name only when it reports success. `Read` for `GuildCreateMessage` probably needs the same result-first shape that `StoreWithdrawMessage` gets: fail only when the result is missing, or when result 0 lacks its id and name. That part still needs a look.

Tests should pin these cases:
- An empty body leaves the guild state unchanged in both handlers.
- A result 0 without id and name does nothing.
- A non-zero result without extra fields is still handled as it is today.